The held-file tests do not yet cover three situations players can hit. First, another program holds an exclusive lock longer than the 5-second wait while the player changes a preference and opens a game that has a saved copy. That game must not be dealt over or lost, the preference must stay, and the statistics must stay correct. Second, quitting with the file held should bring up the save question after one wait, not one wait per preference written. Third, a read-only file the player never changes should produce one notice at start-up and no more.

The ShellHeldWrites suite already covers a logout of the running program finishing within its time. It does not pin down what happens when the lock outlasts PrefsDatabaseClass::LockWait(). The two lock tests each assert that this wait is 5000 ms first, so the timings they rely on fail loudly if the wait ever changes. That is better than silently measuring the wrong thing.

For the in-process case, I set up a saved Free Cell deal 2024, a card back of 3, SaveGames at 2, and stats of 9 total and 4 wins. I then reopen and let a RawDatabase take BEGIN EXCLUSIVE. Inside one action, I change ShowMoves and ask for Free Cell. The saved game cannot be read, and the outcome I want is exact. mCurrentGame stays null, so nothing is dealt over the save. The player gets exactly one message, "Quintell cannot read its preferences file now.", and the preferences in memory keep their values.

The timer is the tricky part. I release the lock with a QTimer::singleShot at 7000 ms, which needs the QTimer include. This gives a 7-second lock against a 5-second wait. The first action gives up after about 5 seconds. After NewAction, the second NewGame waits again, and the release lands inside that second wait. The saved game then has to come back as deal 2024, with mStats.mTotal at 9 and wins at 4 through GetStats.

Ending that test through App::Instance()->Quit() with a "save" answer lets me check the file itself. I expect exactly one question ("Do you want to save Free Cell before closing?"). The file should then hold the saved deal, CardBack "3", ShowMoves "False", and the Stats row unchanged. Checking the file guards against a preference that looks kept in memory but was dropped on the way to disk.

The quit-timing case has to run in the real program, because the question is a sheet and the waits are real. I resume the saved game in a ProgramProcess and wait for the "resumed: Free Cell deal 2024" log line. Then I let an OtherProgram hold the file, press Ctrl+Q, and time how long until "sheet up: Do you want to save…". One 5-second wait plus some slack on a busy machine stays under 9000 ms. A second wait would push it past 10 s, so 9000 separates the two cases cleanly. I record the measured time as a property so drift shows up. After that, the other program lets go and a SIGTERM answers the question. The program should exit with code 0, and SavedAt should differ from the aged timestamp, which proves the game was actually saved again. The OtherProgram's own "Other" value of "x" must also survive.

The read-only case first needs a prior run, so the window places and preferences already exist. I make the file read-only and snapshot its bytes. I then start the program with ObeyFilePermissions, since otherwise the check could be bypassed. I wait for "Quintell cannot save its preferences now." and end it with a logout, so the only possible evidence of a second notice is the program's own log. The log must contain exactly one "sheet up:" line and no "could not save your latest changes", and the file's bytes must be unchanged.